MP3 play lengths are often wrong. A file with a cover picture whose bytes happen to look like a frame header, junk before the audio, or APEv2 or Lyrics3 tags at the end gets a length from the wrong place. Encoder delay and padding are not taken off. VBR files without a Xing block are timed as if every frame had the first frame's bitrate. Truncated files trust a frame count they no longer hold. "XING" in any casing inside audio is read as a header. Lengths should match what a player decodes, and reading files for this should stay cheap.

Today `mp3Duration` strips one ID3v2 tag, and only at offset 0. It strips an ID3v1 block only when "TAG" sits 128 bytes from the end. It then takes the first four bytes that `parseHeader` accepts as the first frame. It looks for "xing" in any casing, or "Info", in 155 bytes after the first two header bytes, and reads the frame and byte counts at fixed offsets 8 and 12 from an exact "Xing" or "Info" tag (from the start of those bytes otherwise), whatever its flags say. Otherwise it divides the audio bytes by the bitrate of that one header. So a false sync inside a picture, junk, or a second ID3v2 tag picks the wrong header. Trailing APE or Lyrics3 bytes count as audio. The LAME tag's delay and padding are ignored. VBRI blocks are missed. A header-less VBR stream is timed at the first frame's rate.

For the front of the file, I scan from 0 and skip every ID3v2 tag that fits in the window. I accept a header only when a second header of the same stream (same version, layer and sample rate) sits exactly one frame length further on. That needs a real frame size, so I split the bitrate table into `kbps` and add `frameBytes` with the padding bit, and I extend `FrameHeader` with padding and channel mode. If nothing confirms, for example a single-frame file, I fall back to the first header that parsed and measure from the end of the leading tags, so tiny files keep their old answers. With no header at all, the rate stays at 128 kbps. For the back, I peel ID3v1 (with a TAG+ block), APEv2 footers, Lyrics3 v2 and Lyrics3 v1 in a loop, because they come in any order.

For the info block, I search only for the exact "Xing" or "Info" in the first frame's bytes and parse the flags. The counts are present only when their bits are set, and the seek table and quality fields move the LAME tag. The existing "xing-upper" case therefore changes: upper-case "XING" in audio no longer supplies counts, and the table rate holds. After the Xing fields I read the encoder tag's 12-bit delay and padding and subtract them. The VBR fixture's expectation should then become 4.0 s, with 576 + 1584 samples taken off. I also read VBRI counts. A zero byte count still marks the block as damaged, as in the zero-count tests.

When the block's byte count, or the frames at the smallest frame size, needs more bytes than follow the leading tags, the file is probably cut. Then I walk the frames after the info frame and count what is really there, taking off the delay but not the padding. Without any count, I probe up to 16 frames. If their bitrates differ and the first frame was confirmed, I walk the whole stream. Otherwise the constant-bitrate formula stays.

The walk reads the whole stream, so it must be cheap. I precompute frame lengths per bitrate index and padding bit, and compare the sync and rate bits directly. When a byte doesn't match I step one byte to resync. A frame cut off at the end is not counted. The window reader gains a settable block size (256 KiB for the walk) and a `span` that returns a pointer into its buffer. `fill` reuses the held buffer instead of allocating for each block when the read-ahead doesn't cover the range. The benchmarks for tagged Xing files and a ten-minute bare VBR file should probably set these costs against plain head-and-tail and whole-file reads.

Tests should pin down a false sync inside an ID3v2 picture, stacked leading tags, APE with a header, Lyrics3 in both versions, and a TAG+ block. They should also cover Xing flags that leave out fields, LAME trim, a VBRI block, a truncated Xing file, header-less VBR against a walk, and a single frame on its own.